Every status() call on the POSIX file system does an lstat of the full path, so the kernel walks every path component each time. Jobs that inspect many entries in the same folders therefore pay for that repeated walk. Status lookups during a job's run should be cheaper. Rename results must still show at once, and no folder should stay open while the program is idle, so that a removable drive can be unmounted.

Today Posix_File_System::status calls ::lstat on the whole path every time, and ENOENT or ENOTDIR mean "nothing". I want that call to go through a small per-instance cache of open folder descriptors, Folder_Handles. Its stat_entry behaves like lstat but looks the last name up relative to a kept folder. The cache is active only between hold_folders and release_folders. Those calls nest, and the File_System base gives them empty defaults, so other implementations keep nothing open. The faulty wrapper forwards them. A Folder_Hold RAII guard in Copy_Job's Start_Click and Evaluate_Source_Click scopes the holding to a job run. A permanent cache would keep drives busy and keep outside renames hidden for too long.

Kept handles see a folder at its old place. So rename calls forget_all first, because a rename of the folder itself or of any folder above it invalidates the handles. An outside change shows up once the handle's Lifetime ends. The test should cover these cases: a symlink above the name is followed, the link itself is reported as Symlink, and missing folders and ENOTDIR still give nullopt. An own rename must show at once, an outside swap must show after Lifetime, and the open descriptor count must return to its old value after the holds end.